Players can only save and load through the numbered slots on the save/load screen. They want a one-key quick save (F5) and quick load (F9, asking first). They also want the game, when closed mid-story, to keep an automatic save they can resume from. These files should use the slots' format and sit beside the slots, so loading one works exactly like loading a slot.

Today SaveGame(slot) and LoadGame(slot) do all the work, and each turns the slot number into a path with SaveFilePath(slot) inside its body. SaveGame builds the SaveHead and the state block from engine_, then calls persist::WriteSaveFile. It shows a message box if the write fails. LoadGame reads the file, returns false quietly when it is missing, and deals with a damaged file. A quick save or an automatic save needs exactly that behaviour, only aimed at a different file. The path is the only thing tied to slots.

So I am moving the bodies into SaveGameAt(path) and LoadGameAt(path), and turning SaveGame and LoadGame into one-line wrappers over SaveFilePath(slot). I prefer this to copying the bodies, or to inventing special slot numbers for quick and auto, because it keeps the head, thumbnail and error handling in one place. It also keeps SaveFilePath limited to real slots. The failure message and the missing-file early return stay as they are. Quick load and auto load therefore return false on a missing file with no message box, which is what the callers probably expect.

The new quick and auto functions go in a separate file, and persist needs QuickSavePath and AutoSavePath. Tests should check that slot saves still go to the same path, and that a quick save round-trips through LoadGameAt to the same state as a slot save.